While someone types in a field, such as a customer's name in the customer master, pressing End ends the program and asks about a backup. Delete can remove the marked row instead of a character, and Home does not reach the field either. These keys should edit the text being typed, and End should end the program only from controls that take no typing, such as lists. Separately, the backup copy of the database and a freshly installed database file must not be readable by other users under the usual umask, because they hold all business data and password hashes.

Today a window's keyboard shortcuts always win over the focused control. That is why End, bound as the quit key, fires even when the caret sits in an edit field. The same goes for Delete, which a window may bind to "delete the marked row". The document window works around this with its own End command, which checks the focus before quitting. Even there End in a text field only "stays there" and never moves the caret. The main window probably has no such check, so End in the customer master's name field quits outright.

I would rather fix this once in the shortcut dispatch than add focus checks to every window's command. The rule I want is this: in an editable field, the keys that move the caret or delete (End, Home, Delete, Shift+Delete, Backspace, Left, Right, Shift+Home) belong to the field. Everywhere else the window's binding still acts. That covers read-only fields, lists and buttons. Other shortcuts such as Ctrl+A and keypad Enter must still win over the field. With that rule the document window's special End command probably becomes unnecessary, and the document test should simply press End and expect the caret to move and no command to be queued. The UI event test that expected a bound Delete to fire while typing has to change as well.

The edge cases all come from the word "editable". A read-only field takes no typing, so End there must still quit. A list or a button must still get every bound key. The question asked on quitting must not appear at all while typing, not merely be answered. The caret position has to be real: End puts it after the text and Home before it. A Delete after Home removes the first character.

For the main window test, I open the customer master through CmdCustomerMaster and type "Hubert Maier" into the name field. I put the caret at 0, press End and expect the caret at 12. Then Home and Delete should leave "ubert Maier" with the caret at 0. No new message may appear, QuitFlag must stay 0, and the window must stay open. Then I focus the customer list, answer No, and press End. That should show "Möchten Sie eine Datensicherung durchführen?", set QuitFlag to 1, and run no backup.

The file modes are a separate need. The backup copy and the installer's fresh database should come out as owner-and-group-only even under a typical umask. I'll add a small test support header, tests/support/os/file_modes.h, with a UsualUmask guard, a ModeBits reader and the kOwnerAndGroupOnly constant. The backup test then checks the mode of backup_vendbase1.db, and the install test checks vendbase1.db. The code that writes these files still needs a look to set the mode explicitly, because relying on the process umask is not enough.